Exported memos (pictures, PDF, plain text and the grid exports) do not always break their lines at the same places as the report engine's own layout. The exports measure characters with Qt's font metrics, while the engine measures with its own advances taken from the font file. On long paragraphs the small differences add up, and a line ends one word earlier or later than on the engine's page. Every target should break a memo's text exactly where the engine does, for each font size and weight the reports use. A test should hold this in place.

Today `layoutMemo` builds the memo's 600-dpi QFont with `layoutFont`, and `wrapParagraph` fills its per-character advances from `QFontMetricsF::horizontalAdvance`. Unwrapped paragraphs take their width from the same metrics. The engine's `TextLayout`, by contrast, measures through `report::TextMeasurer`, which reads the font file's advances without rounding. These are two separate sources of widths. Even with unhinted fonts the advances are not guaranteed to match to the last fraction, so a paragraph several thousand characters long is likely to drift across a break point sooner or later.

I could try to tune the Qt font until its numbers agree, but that would stay fragile. What I want instead is for the exports to share the engine's measurements. I plan to add a `measuredFont(ObjectFont)` that fills in a `TbndFont`: the family, bold, italic, and the template's 96-dpi pixel height, which is `lround(points*96/72)`, so 8 pt gives 11. It returns the `MeasuredFont` from one static `TextMeasurer`. `wrapParagraph` will take that font and read `advance(unicode)` while holding `report::measuringLock()`. The unwrapped width will come from the same routine called with an infinite width. `layoutFont` stays in place for drawing and for the line height. Since the measurer is shared, I guard every lookup and every advance read with the lock, because exports may run on several threads. A font that is not installed now throws `FontError`, and the header needs to say so.

Characters outside the BMP are one concern, because I pass each QChar's `unicode()` one at a time. That matches what happened before, when each QChar was measured separately, but whether the engine treats surrogates the same way still needs a look. The existing test that breaks at the last space also has to measure with `measuredFont`, not with QFontMetricsF.

The new test should build a paragraph of about 5000 characters with accents, punctuation, wide "WWW" and narrow "iiii" runs. It wraps that paragraph with `TextLayout` at a fixed memo width and also with `layoutMemo`, with `gapX` set to the style's value, and requires identical line lists. It covers 8, 9 and 12 pt, regular and bold, using heights 11, 12 and 16. It also asserts more than 20 lines, so that a trivial result cannot pass.